The record-search UI tests have started to repeat one another. Each test file that needs it defines its own private fake for the web-map opener that records addresses instead of starting a browser, and the copies differ in member names. The search tests also test the "no user is choosed" path twice and give the database-failure path a separate test, even though the core tests already cover those outcomes. I want the search test file to rely on shared test support for the opener and to check each page-level outcome once, so the suite is shorter and easier to maintain.

Right now this record-search test file defines its own `RecordingOpener` in an anonymous namespace. It derives from `WebMapOpener`, installs itself with `installWebMapOpener(this)` in its constructor, uninstalls in its destructor, and appends each `address.toString()` to a `QStringList addresses`, answering with an `accept` flag. The report-display tests carry a near-copy that stores raw `QUrl`s in `opened` and uses a `succeeds` flag. Two fakes for the same seam will drift apart. So I am moving the fake into support as `test::RecordingWebMapOpener`, reached through `support/qt/recording_web_map_opener.h`, and this file no longer needs `app/records/web_map_opener.h` directly. I keep the `addresses` member name because the double-click assertion still compares `opener.addresses` against the expected address strings.

For the search page itself, three tests overlap. `noUsersEmptiesTheListAndSaysNoUserIsChoosed` builds a whole window with no users only to see "No user is choosed." owned by the page and an empty list. `aNameNoUserHasSearchesNothing` checks the same message for an unknown name in the combo. `aDatabaseFailureIsReportedByTheMainWindow` drops the gpslog table and expects the main window to own the failure alert. These are the two ways a search can fail to run, and they share a setup. I am merging them into one test, `aSearchThatCannotRunEmptiesTheResultAndSaysWhy`, instead of keeping three small ones, because the real contract is the same for both: the result empties and an alert names the reason. The zero-users test checked owner before; the merged test keeps that check by asserting the first message's owner is the page. I drop the zero-users window, since the ghost name reaches the same "No user is choosed." message in the same page.

In the merged test the order of steps matters. I store one Truck report and inquire first, so the result has one row and the emptying is real. Then I add "ghost" and inquire with it. That step must leave the search state alone: no `shownRange()`, and `currentSearchImei()` still the Truck's IMEI. After that I drop gpslog with a temporary `Database(w.path)`, letting the temporary close the handle before the next inquiry. Once the recorder holds two messages, the failure checks must look at `texts().last()` and `messages().back().owner`, which should be `&w.window`, not the page. The row count must drop back to zero again. I bind the recorder as a const reference, since the test only reads from it.

The report-display tests move to the shared support too. They use `test::CreateRecordsDatabase` and build their report from `test::ReportAt`/`test::ReportOf`. They keep a GPS time different from the receive time so that swapped fields still fail. Those files are changing alongside this one. I still need to check that any remaining user of the old `opened`/`succeeds` names has moved over, and that the support header really exposes `addresses` and an accept switch under the names the tests use.

What the tests should pin down: which widget owns each alert, that the failed ghost search leaves the previous search state in place, and that a real database failure empties the result and shows the failure alert over the main window.